The real DFT via Bluestein always pads its convolution to a smooth length of at least 2n − 1, even when only a handful of leading bins are wanted. One case is a spectrum cut at 80 Hz, which keeps only a few bins. That wastes roughly half the work and memory on prime or awkward lengths. The transform's cost should scale with the number of bins requested, while the leading bins still match a full transform to within rounding.

Today bluestein_real_dft picks m = smooth_length(2n − 1) and fills the kernel b with conj(chirp) at offsets 0 to n − 1 and mirrored at m − k. That covers every output bin. But bin k of the convolution sums a[j]·b[k − j] for j from 0 to n − 1. So bins 0 to B − 1 only ever touch kernel offsets from −(n − 1) up to B − 1. A cyclic length of n + B − 1 holds that whole range without any of those outputs wrapping onto a kernel entry it shouldn't see. So I can size m from smooth_length(n + bins − 1) and fill b[k] only for k < bins, with the negative offsets still at b[m − k] for k from 1 to n − 1. Entries past bins stay zero. They would only feed bins we never read.

I still need to check the edges. With bins = 1 the positive side is just b[0]. bins = 0 would make n + bins − 1 underflow when n is 0. The existing test expects empty results for bins 0 and empty input, so the caller probably returns early, but I should confirm. Because a shorter FFT rounds differently, the test comparing a 7-bin result with the first 7 of a 516-bin result can no longer demand exact equality. It should check the size and a tolerance relative to the DC magnitude.